When the window closes, stopping the logo animation thread should be quick and cheap, and the wait should never take longer than about one frame. The kernel event the class holds just to signal a stop should go, with shutdown staying just as clean.

Today LogoAnimation keeps a UniqueHandle stop_ next to thread_. That is probably an event that Stop() signals and AnimateLogo waits on between frames. Stop() then joins the thread, because the label dies with the window and must not be drawn on afterwards. A whole kernel object only to say "stop" is more than the job needs. I will replace it with a std::atomic<bool> stopping_ that starts false. Stop() sets it and waits on thread_. The thread checks the flag each time it wakes and otherwise just sleeps one frame.

The cost is latency. A flag cannot wake a sleeping thread the way an event does, so Stop() may wait up to one frame. I say so in the Stop() comment. Edge cases: a failed Start() leaves thread_ empty, so Stop() must not wait on it. Stop() should also be fine to call twice. The constructor and the .cpp loop need updating to match. A test should check that Stop() returns within about a frame and that the label is not drawn after it returns.